The rows produced when walking a TIFF or EXIF directory carry only a name and an info text. The tag number each entry came from is dropped. Any consumer of the analysis result, such as an export or a later lookup, cannot tell which tag a row stands for. It has to match on display names, and those are localized and can repeat. This applies to the main IFD, the EXIF sub-directory, the GPS directory and the maker-note items. Each of those rows should keep its tag as a key, including tag 0. The filtering of secondary rows in the abridged view should stay as it is today.

Today every directory item in ListGps, ListExif and WalkTiff's main-item loop, and every non-heading item in ListMakerItems, goes through AddFiltered with only item.Name and item.Info. AddFiltered drops kSecondary rows when Abridged() is true and otherwise calls AddRow, which builds a Row from name, info and kind. The TIFDItem's Tag is already in hand at each of these call sites, but nothing keeps it. AddItems has the same gap for whole results.

I'll give the state a second filtering helper that takes the whole TIFDItem. It pushes a Row with the tag and a flag saying the key is present. I could widen AddFiltered instead, but it is also used for rows that are not directory entries and have no meaningful tag, so those should stay keyless. For AddItems the rule differs by result type. A TSubIFDResult is a real directory, so tag 0 is a genuine tag there. Other decoders reuse the Tag field and probably leave it 0 when there is nothing to report, so I mark their key as present only when the tag is non-zero. The Row struct needs the two extra fields, and that probably needs a look wherever Row is built elsewhere. In ListMakerItems the kSection rows stay on AddRow without a key, because they are headings rather than entries. The item-based rows there switch over.

A test should check four things. A GPS entry with tag 2 yields a row keyed 2. An EXIF 0x9286 row carries that key. A directory entry with tag 0 still counts as keyed. In abridged mode, secondary entries are still omitted, so the filter behaviour is unchanged apart from the added key.